When a pull is refused partway through, because a file it has begun writing turns out to be one a later read would reject, the store tries to take back what it made. If that take-back fails (a directory it created is busy and cannot be removed) or the process stops during it, the tree can be left half-changed but still read as complete, possibly as an empty account. A disk error can also lose the user's own lines in the marker directory's .gitignore. The disk's failure must be reported next to the refusal, and the tree must never pass as complete.

The interruption tests kill a child process at a chosen step of a save, using a hand-written StallingFileSystem. It wraps fs::OS() path by path and counts only Rename, Remove and its own File::Write, where it writes half the data before stalling. The save is moving towards working inside directories it has checked and holds open, with reads, writes, listings and removals done by name. A wrapper that only sees path calls would miss those steps, so the stall points would stop covering what the save actually does. I want every stall, failure and count to go through testing::FaultyFileSystem's hook, which is called with an Op and a path whether the step goes through a path or through a held directory.

So I am replacing the class with a small function, stallAt, that returns a hook. The hook gets copied, so the count of steps seen lives in a shared_ptr. The hook does not receive the bytes being written, so for Write it opens the path with O_APPEND and writes "id: half" to leave a half-written staging file. Then it signals the pipe and pauses, as before. This reproduces the torn file without keeping a second wrapper around.

The main work is new coverage of the take-back after a refusal. I need a set that passes the client's checks but that a read would refuse. A parameter nested 250 brackets deep should do it. Its key is "zz-deep", so its file is probably written last and the save has already written other files when the refusal comes. Three starting points matter: an empty working directory, one that does not exist yet (the root itself gets created under "/new/tree"), and the tree of an earlier pull with an edited .gitignore, where the save rewrites the marker directory's files and creates no directories.

First test: every directory removal fails with EBUSY. The error must still begin with the refusal text, match ErrInvalidContent, and include "remove <root>/variables: device or resource busy". The pull-incomplete marker must stay, so Load fails with ErrPullInterrupted. No staging files may remain, and the next pull must recover. In the earlier-pull start there is nothing to remove, so "busy" must not appear in the error. Second test: I count the hook calls of a full refused save, expecting more than 20, then for every k from 0 through that count I make every step from k on fail. That leaves the disk as a kill at step k would. Either the marker is there and reads refuse, or the files and category directories are exactly as before; an empty directory the pull made above them may stay. Third test: the .gitignore holds the user's own lines with mode 0640. Cases are an EIO on its read, a file of 1<<20|1 bytes (over the 1048576 read limit, so nothing is injected), and a rewrite that truncates and then fails with EIO; the read and rewrite cases come with and without a refused set, the large file only without. The file's bytes and mode must survive, Load must still return the old set, and the disk's error must appear, after "; also: " when there is a refusal.

The store's refusal path probably has to change as well. It needs to join the take-back's failures onto the refusal instead of dropping them, keep the marker unless every removal succeeds, and leave the .gitignore untouched when its old bytes could not be read. A sibling SaveTree expectation already moves to the "; also:" form. FaultyFileSystem needs OpName and hooks that also cover held-directory steps; that still needs a look.

The new includes are fcntl.h and sys/types.h for open and truncate, plus functional and memory for the starts table and the shared counter.